Several Wine probe programs each carry their own copy of the same scaffolding: a message-box handler that prints "platform box caption|text" and answers OK or Yes, starting the clocks, Client init with the "Main instance creation failed, exiting..." message, the run loop, shutdown with "ended", and a helper that prints a line only when it changes. The copies have already drifted, since not all of them start the clocks. I want that scaffolding shared so every probe behaves the same way. Each probe should keep only what it reports, and the printed output the Python drivers read must not change.

This probe prints the screen, the character list's Enter Game button, the chat input and height, the player, and the status line text. Its main sets up a PrintedMessageBoxes that prints every platform box and answers kIdYes for kMbYesNo styles and kIdOk otherwise. It then calls GetTicks and GetMilliseconds, initialises Client::Instance(), and loops on RunPass while app->running, calling Reporter::Report after each pass that leaves the app running. At the end it calls Shutdown and prints "ended". Reporter has a private static Say that prints a line only when it differs from the last one stored in a member string.

Nothing in this file is wrong on its own. The problem is that the same code exists in the menu probe and the login probe too. The login probe never calls GetTicks or GetMilliseconds, so its clocks start at some later point. I am moving the runner, the message-box printer, the change-only printer and the screen line into one shared support unit. The runner takes a set of optional callbacks: one after init, one per pass, and one before shutdown. I could instead have each probe subclass a runner, but plain callbacks are enough. This probe only needs the per-pass callback, a lambda that captures its Reporter, and it returns whatever the runner returns.

Output has to stay the same, because the drivers match these lines. The shared change-only printer keeps the same contract: it takes the last line by reference, skips the line if it is unchanged, and otherwise stores it, prints it and flushes. So Reporter keeps its five member strings and loses only its own Say. The screen line moves into a shared function with the same three texts ("screen game", "screen menu", "screen none") in the same order of checks. The failure message, the return codes 1 and 0, and the trailing "ended" all stay the same. The callback still runs only when app->running is true after the pass, exactly as it does now. No callback here runs after init or before shutdown, because this probe sets only the per-pass one.

Once the runner moves out, this file no longer needs cstdio or Platform.h, but it still needs the GUI, world and game headers for what it reports. The menu probe and the login probe move to the same runner. In the login probe, the handler listing and the demo login go into the after-init callback, and the Enter Game click goes into the per-pass one. Because the runner always starts the clocks, the login probe now starts them too. That is probably harmless, but I want to look at whether any of its checks depend on when the clocks start.

For testing, the Wine driver scripts for all three probes should pass without any edits, and the line sequence each probe prints should match what it printed before. That covers the first report, lines printed only on change, a box answered without waiting, and "ended" last. An init failure should still print the failure message and exit with 1.